Converting a points file freezes the program. Once a run passes a moment, an application-modal progress dialog appears, and no other window can be used until the run ends. The dialog shows only a bar, so the user cannot tell how many lines have been read or how long is left. The conversion should run without blocking the interface. Its progress should show the lines read, the share of the file done and an estimated time left. The other windows should stay usable. The run should be cancellable with the button, Escape or closing the dialog, but never by a stray Enter.

Right now everything happens on the thread that runs the conversion, which is the user-interface thread. Progreso waits until reloj_ shows more than EsperaProgresoMs, then creates an ApplicationModal QProgressDialog. It then calls setValue whenever the per-mille value changes, and the modal dialog processes events inside that call. Cancelado runs QApplication::processEvents at most every IntervaloRepintadoMs, using ultimoRepintado_, so the button can be read. The modality exists only because events are pumped from inside the run. That is why every other window is locked and the display updates only as often as the run reports.

I am moving the run onto its own thread (HiloLote). Widgets cannot be touched from that thread, so Progreso, Cancelado and the new LineasLeidas only store values. They use atomics: leidos_, total_, lineas_, a flag informado_ saying the run has reported, and cancelado_, which the dialog sets. A QTimer owned by the class calls Refrescar every IntervaloRefrescoMs (100 ms) on the interface thread. That tick creates the dialog once informado_ is set and updates it. I could instead post a queued call on every report, but that floods the event loop on fast files. Polling at a fixed rate also decouples the display from how often the driver reports. With the run off-thread, the dialog no longer needs to be modal.

For the time left, I record desde_ and leidosAlPrincipio_ when the dialog appears, and estimate from the rate since then. The estimate has to cope with total being zero, with no bytes read since the start, and with leidos at or past total. TextoTiempo rounds up so it says "unos 0 s" only when no time at all is left. Cancelling must come from the Cancelar button, Escape or closing the window. Enter must do nothing, so a key meant for another window cannot stop a run, and that means no default button may fire. EmpezarLote clears the atomics and starts the timer. TerminarLote stops the timer before disposing of the dialog, so a late tick cannot recreate it. Progreso used to call EmpezarLote itself when the clock was invalid; that fallback disappears, so every caller must bracket runs properly.

Elsewhere, InterfazLote gains LineasLeidas, and the driver should call it; that still needs a look. The file dialogs and messages stay on the interface thread. In the tests, Entorno forwards its reports to a real DialogosLote, with a pausa that slows each report. A test should show that the dialog appears while the run is going and is not modal. It should also show that cancelling from the dialog is seen by Cancelado on the run's thread and stops the run.